The editor keeps its own per-kind joint descriptions: one standalone record per joint kind, each with its own "is this that kind" test. The groove record lives in a separate file. The physics file has its own list of kinds keyed by stored name. Nothing ties the two together. A kind can drift on several points without any check noticing: whether it is rotary, which item class draws it, which properties that item publishes, and whether the editor draws it at all. I want each editor kind to line up with the physics file's kind of the same stored name, and a test that catches any disagreement.

Today each editor joint kind is a separate `const JointItemKind` global, such as `springJointKind` or `pinJointKind`. Each carries a type id, an icon, a layout, a `cpConstraintIs…` predicate, a factory, a default constraint and a binding. `grooveJointKind` is defined beside `GrooveJointItem`, with `SlideJointItemType` as its type id and no binding. `newJointItem` presumably picks a kind by running those predicates. None of this mentions the stored name the physics file uses. So the editor and the serializer each decide on their own what a "motor" or a "groove" is, and they can silently disagree.

The fix I prefer is to key the editor rows by the same stored name. I'll make them one table in `JointItems.cpp`, each row holding the name, type id, icon, layout, factory, default constraint, binding, tool-bar action name and status tip. Looking a row up by name replaces both the per-kind globals and the per-kind predicates. Recognising a constraint's kind then goes through the physics side's `jointKindOf`, not a second set of type tests. `GrooveJointItem` fetches its row with `jointItemKindNamed("groove")`, and its symbol reads `m_kind->icon` instead of the removed global. I could keep the globals and just add names to them, but that leaves two parallel recognisers, which is exactly the duplication that lets them drift.

The test walks every physics kind by name. For each one it checks:
- `rotary` matches an expected column.
- A constraint built by `kind->make` between two bodies comes back through `jointKindOf` as the same kind.
- `isRotaryConstraint` agrees with the rotary column.

It also checks solvability. With both bodies' moments set to infinity, `constraintSolvable` should be false for rotary kinds, which need a body that can turn, and true for the others, which only need one that can move. For values I fill every slot up to `JointValues::capacity` with distinct points and non-zero numbers, so no kind gets a degenerate input.

On the editor side, the item `newJointItem` returns must report the expected `type()`, and the row found by name must carry the same `typeId`. The item's own published properties are collected from the superclass's property count up to its own, joined with spaces, and compared in order. Property order is part of what the panels show, so pinning it is intentional.

There are two edge cases. Ratchet exists in the physics file but the editor doesn't draw it. For it I expect no row and a null item, and the test must free the constraint itself since no item takes ownership. Groove shares `SlideJointItemType` with slide yet publishes different properties (`groove1 groove2 anchor2`). That shows the type id alone doesn't identify a kind, which is why the lookup goes by name.

Alongside this, the editor window test should trigger each joint tool-bar action by its object name, drag between two circles, and confirm that exactly one constraint item appears. That item's kind, via `jointKindOf`, must carry the matching stored name, and the space must contain it. This covers the action-name column of the new table. Any remaining users of the old per-kind globals still need a look and must switch to the name lookup.